The "update address unreachable" warning in the display info panel only appears when the row is ticked. An unticked display whose firmware-update IP address can't be reached shows nothing, even though it still cannot be updated. The warning should appear whether or not the row is ticked. The only exception is a ticked, locked row, which keeps showing the lock callout instead.

Right now the unreachable-address entry in calloutRules fires only when r.selected is true, lockStatus is not 1, and commStatus is 2. The selected requirement ties the warning to the tick box. So once the user unticks a display, for instance because another message told them to untick it so the others can update, the explanation for why that display can't be updated goes away. Only the lock callout earlier in the table needs to win over this one, and that callout is the ticked-and-locked case. I'll change the condition to "not (selected and lockStatus == 1), and commStatus == 2". That fits the callout order better than dropping the selection check and keeping lockStatus != 1, which would hide the warning for an unticked locked row that shows no lock callout.

Tests should pin down several cases. An unticked commStatus=2 row shows callout 8 with the configure-IP link. An unticked locked row also shows 8. A ticked locked row still gets only the lock callout, 7. The status column for an unticked row should read "Error: Firmware update IP address is unreachable." with the warning icon, which probably needs its own check in the model test.